Plain LU solves still pay for a backward-error measurement nobody asked for. With `max_steps` set to 0 the solver returns KLU's answer unrefined, but it still runs a full residual pass and may compute the matrix norm just to report an error estimate. The Python layer's ordinary solves discard that number, so they do extra work on every call. I want the solve entry points, real and complex, to let the caller skip the measurement when no refinement is requested. The report should then mark the error as unknown, and refinement with steps above zero should behave exactly as it does now.

Today `refined_solve` always does the same thing after the first KLU solve. It copies b into the column-major workspace, calls `op_solve`, and then goes straight into the residual machinery. That machinery measures ||op(A)||inf on first need, keeps it with the factorization, computes normwise and componentwise errors per right-hand side, and folds the worst of each into the `RefineReport`. With `max_steps == 0` no correction solves happen, but the residual pass still runs. The header comment says this outright: the answer is KLU's and the backward error is still measured. For callers that only want x, that is a wasted sparse matrix-vector product per right-hand side, plus a one-time norm computation.

I could let `max_steps == 0` alone mean "don't measure". That would silently change the meaning for existing callers who use zero steps precisely to learn KLU's backward error, for example to judge the factorization. So I'm adding an explicit `measure` flag. It only matters when `max_steps == 0`. With positive steps, refinement needs the residual to decide when to stop, so the error is always measured. Right after the first `op_solve`, if `max_steps == 0 && !measure`, I set both `backward_error` and `componentwise_error` to quiet NaN so nobody mistakes them for a real zero, copy the solution out and return success. The report was reset to `RefineReport{}` at the top, so the step count keeps its default, which the header describes as no steps. The early return for `nrhs == 0 || n == 0` stays ahead of all this and is unchanged. The norm is never touched on the skip path, so a later measured solve on the same holder still computes it itself.

The copy back from column-major workspace to row-major x is now needed in two places. I'm moving it into a small `copy_out` helper: memcpy when `nrhs == 1`, otherwise the transposing loop. The multi-RHS layout is the edge case to get right, since skipping measurement must not skip the transpose.

The flag has to be threaded through everything that reaches this function. Both `klu_refined_solve` overloads, real and complex, take `bool measure` before `x`. So do `fast_solve`, `klu_fast_solve` and `klu_complex_fast_solve`, and every call site inside the refactor fast path, which forwards it unchanged. The FFI layer takes `measure` as an integer attribute next to `max_steps` and passes it to `matrix_refined_solve`. The header docs need rewording to say what the report holds when measurement is skipped. The Python plain-solve wrappers probably need to pass `measure = 0`; that still needs a look.

Tests should check these points:
- With `max_steps = 0` and `measure = 0`, x matches the measured solve exactly for real and complex inputs, for 1D and 2D b, and for each transpose mode.
- The info array reports NaN backward error and zero steps in that case.
- With `measure = 1` and zero steps the error is finite, as before.
- With `max_steps > 0` and `measure = 0` the error is still measured and refinement still runs.
- A measured solve after an unmeasured one on the same pattern still gets a correct norm.